Each page that offers an export keeps its own list of export kinds. It copies that list into the export dialog and maps a bare index back to a kind. The pages also open the dialog in different ways. The export kinds and the modal dialog should be handled one consistent way across the converter, ping and country pages.

Today ConverterPage::exportDialog walks ConversionExportKinds(), which are page-specific structs. It copies each radio name, caption and file type into a QList<ExportKind>. The line callback gets an int index and looks the kind up again with ConversionExportKinds().at(index).kind. PingPage does the same. CountryPage casts the int straight to CountryExportKind. Three small copies can drift from the dialog's order. The opening also differs: ConverterPage and PingPage call exec(), while CountryPage calls show, raise and activateWindow so the dialog keeps its choices between openings.

Now that ConversionExportKinds() returns ExportKind directly, each id being its ConversionExport value, I can pass that list to ExportDialog as it is. The callback can take the ExportKind itself and call the new ConversionExportLines overload, so no index lookup is needed. I open the dialog with showModal(), like the other pages. A test should pin that every kind's lines match the enum overload. It should also check the kinds' order and captions, including the trailing blanks on the "All" captions.